When the designer cannot start a web browser to show its help, asking for help appears to do nothing, and the user is left with no way to read the page. Both Help Topics (reached from the keyboard as Alt+H, then T) and F1 should instead show an error box, captioned with the program's name, saying the browser could not be started and naming the full path of the help page's file at the end. The user can then open that file by hand. F1 should name the page for wherever it was pressed.

The designer's help tests give the form an OpenHelpPage service that records the requested page and always reports success. That means nothing covers the case where no browser starts. I still need to check how the help code treats a false return from that service. Probably it ignores it, so the user sees nothing. Whatever the production side does, the tests need a way to make the service fail. I'll add a `browserStarts` member to the fixture, default true, and have the lambda return it. The existing tests keep their behaviour, and a new test flips it to false.

I want the new test to drive Help Topics from the keyboard rather than by triggering the action directly. That way the real route a user takes is exercised. The test shows the form, makes it the active window and waits for that. It then sends Alt+H, finds the "Help1" QMenu, waits until it is visible and presses T. It has to wait for the message box to appear before checking anything. That needs QMenu included. The page requested must still be recorded, exactly once, as index.html: the failure path still asks for the page and only then reports.

For the box itself, the test should pin the caption ("Lumenvale") and the type (mtError). It should also pin the text against the single function that builds the failure message, TUseHTMLHelp::BrowserFailureText, so the wording lives in one place. Separately, it should check that the text ends with two carriage returns followed by the page's full path, so the file name stands on its own where the user can copy it. The page helper already yields a real file path, which the existing test confirms is a file.

The F1 case goes in the same test. It resets the recorded messages, focuses ImageListBox and presses F1. Exactly one box must appear, and it must end with the path of 1.html, the page for that control. Checking the count guards against the failure being reported twice, for example once by the menu handler and once by a lower layer. The help code may still need changing to show this box; that part is not settled here.